Reading a badly damaged preferences file is slow. Every line is handed to the TOML parser on its own, and every skipped line builds its message through temporary strings. A file with thousands of broken lines therefore costs far more than it should. Reading should be faster in that case. What the user sees must stay exactly the same: every message word for word, in the same order, and the same settings kept or refused, including clashes with earlier lines and headers.

Today the reader copies each line into its own std::string in SplitLines and asks the parser about each line. It gets a node's type word through an ostringstream and writes each skipped-line fault through the general report call. For a damaged file, that is an allocation and a parser run per line. I want to recognise the common cases by hand. These are lines broken at their first characters, such as "=", "[", a bare key, "m=", a key followed by a NUL, or a stray "\"Z\",". They also include plain entries and plain table or array headers. Only the rest should go to the parser. SkippedLine will assemble the message into one reused buffer, the lines become string_views, and TypeWord reads the parser's own friendly name table.

The risk is drift. A hand-told message must be byte for byte what toml++ says, including escapes like '\n' and '\u0000'. Plain lines must still clash as the parser's lines do: a repeated integer key, a repeated [sound] header, and [list] after [[list]]. Per-line faults still come first, then the clashes. Because of that, line 8 is reported after line 10. A refused [list] leaves effects = 2 in the array's last table, so it surfaces as "list: is not a setting" and effectsLevel keeps kMaxSoundLevel.

A unit test should pin all of that down in one document, with musicLevel staying 3. The fuzz harness should compare every quick answer against ReadTomlLine on ASCII inputs. That covers each damaged line's message and each plain line's key and type. It should also check that a document judged surely refused really draws a parser fault. Non-ASCII input is probably best left to the parser, so the harness only checks ASCII.